Posting an invoice always reads every selected time log and expense back from the database under the write lock and compares it with the row as loaded. For a client with thousands of lines this costs real time on every posting, even though usually nothing at all has been written since the lines were loaded. Posting should skip that read-back when the data is provably untouched since loading. It must still catch any line another user or program billed or changed meanwhile, exactly as it does today.

Today PostInvoice builds a local lambda around db::checkStoredRows. It calls it once for each of the three line tables, passing the ids, the as-read record from lineAsRead, and the Billed and InvID columns. It then bills by id against those results. ReloadStaleLines repeats the same call. Both always query the stored rows, so every posting pays for a full read-back that almost always finds nothing new.

I'll replace the lambda with a member storedLines(table, ids, unwrittenSinceRead). When the flag is set, it builds the result from the rows as read. If any id lacks an as-read row, it falls back to checkStoredRows. ReloadStaleLines will use it too. The flag comes from a change mark recorded per table just before the load query runs, so a write that lands during the read still counts as a change. The mark pairs SQLite's data_version, for other connections' commits, with this connection's total changes. On a server, a different connection handle, or a table never loaded, the answer is always "changed".

The ordering inside PostInvoice matters. The posting writes before it compares lines: it reads NextNums and posts the A/R activity, and probably inserts the header too. Those writes bump our own change count, so asking at the comparison would always say "changed". I'll ask for all three tables right after the transaction starts, before the posting writes anything. Once the transaction holds the lock, probably nobody else can write until the comparison. I'll add a second benchmark case where another connection makes a harmless update to a different client between loading and posting. That case must force the read-back path. A test should also confirm that a line billed by another user meanwhile is still refused.